Every picture in the textures folder stays in memory once it is loaded, for as long as the game runs. A level that uses only a few layers still holds the large pictures of every other level. That costs a lot of memory on machines that have little of it. The textures a level actually uses, and those of the levels likely to come next, should stay loaded and be decoded ahead. Large textures nothing is drawing in should be freed, and loaded again when something draws in them. A level about to start must still wait for its own textures.

Today CreateDevice lists every .png under Textures and hands all but the first to m_Device->PrefetchTextures right away. Load then either loads them all or, with m_LoadBehindStart set, lets StreamTextures pull them in while the game runs: the missing textures of layers with something to draw, plus at most one other. On the level side, ChangeLevel calls LoadAllTextures unless the level says LetsTexturesStream. So in every path the whole set ends up resident and nothing is ever released. Memory grows with the whole asset folder, not with what is on screen.

I want the level manager to say which layers matter. So Graphics gets KeepTextures, which takes an ordered list of layer sets: the level on show first, then the levels likely to come. It also gets LoadTextures, for the set a starting level must wait on, and LoadedTextures, which reports what is resident. Until KeepTextures is first called, m_Kept is all true, so the current behaviour holds for anything that never chooses. If nothing has chosen by Load, every texture is still prefetched, now through m_PrefetchDue. An unkept layer's texture is freed only once LayerDrawn says no sprite or shape is registered in it. It is reloaded as soon as something is. Freeing needs device support, so the device interface gains ReleaseTexture for a reserved slot and TextureBytes. PrefetchTextures now documents that each call replaces the list named before, so I can re-prioritise.

Ordering matters for peak memory. I will read each picture's width and height from the file header through ReadImageSize in CreateDevice and store width times height times four in m_TextureBytes. LargestFirst then sorts each set by that. Loading the largest while few other textures are resident keeps the peak down. PrefetchKeptTextures walks the sets in order, then any other kept layers. Small textures such as the grounds, the particles and the hero are not worth freeing, because a spawn in them would stall on a re-decode. So FreeUnkeptTextures only touches textures of m_FreeTexturesFrom bytes or more, with a default of 2u << 20. That replaces m_LoadBehindStart, which no longer has a role.

I could call PrefetchTextures directly inside KeepTextures. But ChangeLevel runs mid-frame, and starting a worker decode then can slow the frame on show. Instead I store m_PrefetchOrder, set m_PrefetchDue, and issue it in Update right after Present. StreamTextures stays cheap: at most one decoded, kept, missing texture per frame, plus the frees.

There are edge cases. Layer 0 is loaded up front, so its pending entry is cleared. A layer whose header cannot be read gets 0 bytes and sorts last. It also falls below any positive threshold, so it stays loaded. A texture freed and later reloaded must keep its mipmaps, and the device comment promises that. Without streaming the old append loop still runs in Load. On the level side, ChangeLevel calls a new ChooseTextures that asks LevelTextureLayers for the sets. For start-up screens it adds the splash, the menu and the playable levels. The per-level LetsTexturesStream query probably becomes unnecessary, and that needs a look.

A render test should set m_FreeTexturesFrom to 0, since the test pictures are tiny. It should keep only {0, 1} and check that the glass layer stays loaded while the glass object exists. After destroying the glass, the layer should be freed, layer 0 should stay loaded, and the back should show through. After recreating the glass, the layer should be loaded again and drawn with its own colour.